Some Sony TVs drop or ignore the first IRCC code sent after the remote has been quiet for a while, so the first key press often does nothing. The remote should wake the device before the first code of a run, but only after a configurable idle period. That period defaults to sixty seconds and can be set to 0 to turn the wake-up off. It has to persist in the settings file without changing the files of users who never touch it.

The session is getting an idle-wake period, and the form copies it to and from Settings. So Settings needs an idleWakeSeconds field that round-trips through the INI file. The file today already follows a rule for the wake and address keys: they are written only once they hold something. I want the same rule here. A default of 60 leaves the file as it was, while any other value is written after MAC=. Once the key exists in the file, it has to be kept up to date, so setting it back to 60 still writes IdleWakeSeconds=60 rather than dropping it. That probably means the save path checks whether the key is already in the file, the way the other keys are handled.

On load I clamp rather than trust the file. Unparsable text, negative values and anything above 86400 fall back to 60. 0 is valid and means off, and 86400 itself is accepted. The test should pin down several things. The default must be absent from the file and must load as 60. Zero must be written as the last line, after MAC=, with CRLF endings. Rewriting 60 must keep the key. The boundary cases are 900, -5, 86401, a non-number, and 86400.